When a station database is replaced by a new one for the same folder, a cached kriging model from the old stations can be reused for the new ones. Caches keyed by a database's address and generation must never confuse a new database with a freed one.

Today every StationDatabase starts its generation_ at 0, and refresh() bumps it by one each time it drops a file. A cache keyed by the database's address plus generation() is therefore fooled when one database is destroyed and another is built at the same address: both report generation 0, so entries made for the old stations look valid for the new ones. The test that rewrites the data folder and builds a new database probably hits exactly this and reuses the old model.

Instead of also keying on something like the folder path, I make generations unique across the whole process. A static nextGeneration() hands out values from one counter, so each new object gets a fresh value and refresh() stores a fresh one rather than incrementing. Values now only need to differ, not grow, so the header comment on generation() changes to match. The test should check that, after the folder changes, the model file is rewritten and differs from the old one.